The chat input box is going to be reused for other text, such as loudspeaker and temporary notice messages, where pressing Enter should send nothing. Today Enter always tries to send a chat, even when nothing is listening for it. Callers also need a way to insert plain text at the cursor without it being read as markup.

Right now keyPressEvent treats Enter the same way in every editor. Ctrl+Enter inserts a line separator, which is read as one space. Plain Enter measures ChatTextLength against MaxLength, shows the "too long" message if the text is over the limit, and otherwise sends. An editor that nobody wires to OnEnterChat would still run the length check and could pop that message for nothing. I'll make plain Enter do nothing when isSignalConnected reports no receiver for OnEnterChat, using QMetaMethod::fromSignal. That way existing chat boxes keep their current behaviour with no extra setting. Ctrl+Enter stays as it is.

I'm also adding InsertText, which focuses the editor and then goes through the existing insertPlain path, so that text like "<b>" stays literal. The header comment needs updating to describe the new Enter behaviour. Tests should check two things. An unconnected editor ignores Enter and shows no length message. A connected editor still sends or warns as before.